The background settings dialog and the webcam settings dialog each carry their own copy of the loops that bind their slider and check box tables to controls and fill those controls from the settings. The copies are drifting apart, for example in whether ticks are set. One shared behaviour is wanted, so both dialogs stay consistent and future dialogs can reuse it.

Right now dlgBackgroundSettings::DoDataExchange walks kChecks and then kSliders calling DDX_Control through member pointers. OnInitDialog gives each slider the range 0 to kPlacementMaximum without redraw, sets its position from its settings field and sets tick frequency kTickFrequency, then checks each box whose field is not 0. WebcamSettings repeats this with a fixed maximum of 100 and no tick call. The shared base already has a template StoreCheck that casts *this to the Dialog type, so I will add two sibling templates there: BindControls and ShowFields. ShowFields takes the maximum and a tick frequency, and skips SetTicFreq when the frequency is 0. That preserves the webcam dialog's behaviour without a separate overload. A virtual hook or per-dialog subclass would cost more than the tables need.

The new BindControls binds sliders before check boxes. That reverses this dialog's old order, but DDX_Control subclasses each control independently, so it should not matter. The webcam call passes 0 and gets a comment explaining why there are no ticks. I also plan to hoist the cast in StoreCheck to a local for consistency. A test should show the same slider ranges, positions, ticks only where asked for, and check states on both dialogs as before.